Control codes registered to carry a caller's event handles or a caller's buffer assume the input holds 64-bit values at the registered offsets. For a 32-bit caller, handles and addresses are only 4 bytes wide, so the driver reads garbage or fails the read, and events and buffers are not carried. Handles and addresses should be read at the caller's own width, so 32-bit callers work.

Today prepareCarriedObjects reads each registered event offset into a std::uint64_t through readField. It reads the buffer address the same way. The size stays a 32-bit field. For a 32-bit process the handle or pointer occupies 4 bytes. An 8-byte read therefore pulls in the following field as the high half, which gives a bogus handle for mirrorEvent or a bogus address for mapMemory. Near the end of the input the read can also fail the bounds check, and the object is silently skipped. The fix is to read the width the caller actually uses, which state.process->is32Bit() tells me. I'll add a small readWord helper that reads a 32-bit value and zero-extends it for 32-bit callers, and otherwise does the existing 64-bit readField. That is better than asking registrants to pass widths per offset, because the same control code is used by both kinds of caller.

Zero-extension matters. Sign-extending a handle or an address in the upper half of a 32-bit space would produce a different value from the caller's. The zero checks on handle and address stay as they are. The header comment for carryEventHandles and carryBuffer needs to say "caller's width" instead of "64-bit". A test should run a 32-bit caller with a handle followed by a non-zero field, and check that the mirrored event and the mapped buffer use exactly the 4-byte value. It should also check that a handle in the last 4 bytes of the input is still carried.